The video panel can hold only one mpv core's picture. We want to keep spare cores that open the next file ahead of time so a switch is instant. Each of those cores needs its own render surface inside the same panel. The surface should stay hidden until its core becomes the current one. Switching must not flash black. Clicks and double-clicks must behave the same on every surface. If the panel draws nothing, either because nothing is drawn or because OpenGL is missing, the spare cores should draw nothing too.

Today TMpvVideoWidget keeps a single QPointer<TMpvRenderWindow> window_ and a single container_. When a render window is passed in, the constructor wraps it with QWidget::createWindowContainer and sizes it to rect(). Create builds that window when drawn is true. If InitRenderContext fails, Create deletes the window and sets "vo" to "null". The click sinks go to both click_ and window_, and resizeEvent resizes the one container. Everything assumes one core owns the panel.

The standby pool needs its own render window for each extra mpv core, and it is built elsewhere. A render context belongs to one mpv handle, so two cores cannot share one window. The widget has to own several surfaces and choose which one is visible. I'll replace the pair with a vector of Surface entries, each holding a QPointer to the window and the container that wraps it. renderWindow() becomes "the first surface's window, or null". Callers that only know about the main core keep working that way.

I'm pulling the try-and-discard logic out of Create into a static NewRenderWindow that returns null on failure. Create and the public AddSurface(mpv_handle*) then share it. A private AddSurface(TMpvRenderWindow*) does the container setup. The container is visible only when it is the first surface, so spares start hidden. The new window also gets the sinks currently held in click_, which needs read accessors on TClickGesture. Without that, a surface added after SetClickSink would ignore clicks.

The public AddSurface returns null when surfaces_ is empty. In that case the main core draws nothing, and a spare with a picture would be inconsistent. ShowSurface has to avoid a black gap. It first sets the geometry of the chosen container, shows it and raises it, and only after that hides the others. Hiding first would briefly show the black palette.

RemoveSurface calls FreeRenderContext before deleting the container. The render context has to go before its mpv core is destroyed. Deleting the container takes the embedded window with it, and the QPointer in Surface guards only the widget's own reference, not the pointer held anywhere else. The caller must remove the surface before tearing down the engine, so the standby's Destroy has to call it first. Destroy also has to fall back to FreeRenderContext alone when there is no widget. SetClickSink and SetDoubleClickSink now pass a copy of the sink to each surface instead of moving it. resizeEvent resizes every container, including hidden ones, so a surface is already the right size when it is shown.

I still need to check that nothing else reads window_ or container_ directly. Removing the first surface would also promote a spare to renderWindow(), and I should look at whether anything relies on that.

Tests should cover these cases. AddSurface(mpv) returns null on a widget built without a render window. A second surface starts hidden, and the first stays visible. ShowSurface leaves exactly the chosen container visible and raised at full size. A sink set before a surface is added still reaches that surface. RemoveSurface shrinks the list and frees the context. Resizing the widget resizes the hidden containers too. On the offscreen platform, Create should still end up with vo=null and no surfaces.